Today the only way to learn what is wrong with a store file is to call the restore routine, and that routine may also try to repair it. Callers need a read-only check: report the fault, or nothing when the file is sound or absent, without touching the file.

Right now Restaure does everything in one go. It returns an empty Bilan when FichiersHote::SorteDe says the file is Absente. Otherwise it calls Defaut with the limit and the Controle to get a description of the fault. If there is a fault, it goes on to build an Irreparable Bilan and attempts recovery. Nothing exposes just the diagnosis. The settings code is moving off QSettings to its own INI parsing, so it probably wants to ask "is this store sound?" without repairing it.

I'll move the absence test and the Defaut call into a new function, Examine. It returns an empty string both for a sound file and for an absent one, and I'll say so in the header. Restaure then calls Examine and carries on unchanged. Defaut's byte buffer stays local to Examine, since Restaure never used those bytes. A test should check that Examine on an absent file, a valid file and an oversized or invalid file returns empty, empty and a message, and that the file is left untouched afterwards.